The FBX checker cannot refuse a file partway through its walk, because the code that watches each node has no way to stop it. It also reads object ids as plain signed integers, while the model library reads many ids differently: it accepts "1002x" or "1002.0" as 1002, turns overlong digits into some other number, and fails outright on some properties. The checker can therefore accept or link files differently from the library. Nothing bounds the values that all of a file's arrays hold together, only each array alone. Judgements should match the library's, and a file whose arrays together exceed what a loadable model needs should be refused.

Today `FbxNodeVisitor::Visit` returns nothing, so a visitor like the loader's collector can only note what it sees. It cannot say "this node is wrong, stop here," and any problem it finds has to wait until the walk is over, by which point it must have kept the offset itself. I am changing `Visit` to return a bool and take the walk's `FbxRefusal`. A false return with a refusal then ends the walk at that node, the same way the syntaxes end it at their own first refusal. `Walk` already promises false at the first refusal, so this only lets the visitor take part.

`Integer` is the deeper mismatch. It gives back a signed 64-bit value or fails, but the library does not read ids that way. It reads numbers out of texts with trailing junk or a fraction, it wraps digits past 64 bits into another number, and on some properties its import fails before any model exists. If the checker decides links by a stricter reading, it and the library disagree about which objects are connected. So I am replacing `Integer` with `Id`, which returns one of three readings: plain, lenient or unreadable. It yields the id as an unsigned 64-bit value and also gives the property text a refusal can quote. Unsigned matches how ids behave once digits overflow. The collector's geometry and link ids probably need to become unsigned as well.

For arrays, each syntax already checks one array against its own limit. Many arrays that each pass that check can still add up to far more than any model the engine loads. A shared `CountValues` on the base class adds an array's values to `values_`, and refuses at the array that pushes the total over. Every walk must reset `values_` to 0. An array that is past the single-array limit stays its caller's to refuse, with `PastLimit` text after its declared size, so the two refusals read consistently in both syntaxes.

Tests should pin down several things. A visitor that returns false ends the walk with its own refusal and offset. "1002x" and "1002.0" read as lenient 1002. Overlong digits read as lenient, and whatever the library rejects reads as unreadable. Arrays that pass one at a time but together exceed the total are refused at the crossing array, and a second walk starts its count afresh.